The object that owns the program's long-lived state is still called TMaindb. That name describes nothing and reads like a database. It also holds the document and will hold the current channel selection, which now moves out of the radio image's TALL record. The class should have a name that says it is the application's state, and its definition and callers should follow that name, with unchanged behaviour.

Today TMaindb's constructor forces "." as the decimal point, runs Core.StartUp with the program directory, loads the configuration and then loads the language messages. LanguageFile builds its path from Core.All.ProgramDir and Core.All.LanguageName. None of that needs to change. The problem is the name. The class is turning into the home of all long-lived state: the header adds a TChannelSelection member built from Document, and CurrentChannel leaves TALL. "Maindb" hides that role. Adding a second holder class would split start-up across two places, so I'd rather rename this one in place.

In this file I switch the include to applicationstate.h and requalify the constructor, LanguageFile, LoadMessages and ForceDecimalPoint. The constructor signature no longer fits on one line, so I wrap it. The header, the install test that builds the object directly, and every other includer of app/maindb.h have to follow. I should grep for leftover TMaindb references and for CurrentChannel uses still reading from TALL. The existing install test should keep passing with only its type renamed, which pins down that languages and settings still resolve the same way after the rename.